When saving to the local database file fails in a common way, the user sees only SQLite's bare English text: "attempt to write a readonly database", "database is locked", "database or disk is full". Our users read Turkish and get no hint of what happened or what to do next. For these three failures, the message should first say in Turkish what went wrong and what to do: check permissions, wait and retry, free disk space. It should then add "Ayrıntı: " and SQLite's own text, so support can still see it. The full-disk case also needs coverage: the pending new row and its values must survive the failure.

Today the file-backed cursor engine passes SQLite's error text straight through. A read-only refusal reaches the user as "attempt to write a readonly database" and a lock timeout as "database is locked". The existing tests pin exactly those strings. The server engine is getting the same treatment: Turkish sentences for unreachable, refused password, lost connection, busy and read-only, each ending in "Ayrıntı: " with the engine text kept separately. The file path should match that pattern, so the two backends read alike to the user.

The failures worth a sentence are the ones a user can act on. Read-only means file or folder permissions, so check them or ask an administrator. Busy means another computer or program holds the file, so wait a few seconds and retry. Disk full means the change was not kept, so free space and retry. I'll key the prefix off the SQLite result code rather than matching the message text, because the text is only what follows "Ayrıntı: " and can vary. Any other failure probably stays as SQLite's text alone, as on the server side, since a generic prefix would say nothing useful. I still need to check where the cursor engine turns a failed step into its error, so that all three codes go through one place.

Edge cases matter for the disk-full test. I can't fill a real disk, so I'll cap the file with PRAGMA max_page_count = 1 after one customer exists. Then inserting a new row with a 20000-character f_not needs pages the file may not take, and SQLite reports "database or disk is full". The read-only test already uses PRAGMA query_only so it works even when the test user could write the file. The locked test keeps its exclusive transaction and busy-timeout path.

The tests should pin the exact full message for each case, prefix plus engine text, so both the wording and the order are fixed. For disk full they must also show that nothing is lost or half-written: addPending() stays true after the failure, and the table still holds just the one customer. The read-only test keeps its editPending() check. The locked test still checks that the update lands after the rollback, which shows the Turkish wrapping doesn't disturb retrying.